Registry reads on the machine service (opening a key, listing keys or values, querying a value, querying key info) can hang behind registry writes. A write can wait seconds while another process holds the hive's write lock. Lookups and listings that never change anything should not be stuck behind that wait. Reads should also respond faster in general. The fix should come with a test. The test has an outside SQLite connection hold the hive's write lock while a write is pending, and it shows that reads and listings of existing values still get answered meanwhile. Once the lock is released, the write completes and becomes visible to later reads.

Today every registry call, reads included, runs on gRPC's synchronous server threads. Each one gets the shared hive through Hive(), the same handle the writers use. When another process holds the SQLite write lock on the hive, a SetValue sits waiting for its turn. A QueryValue or EnumValue arriving in the meantime shares that hive object, so it can end up waiting behind the write even though it only needs to read. That is the whole complaint: a read stalls because of a writer it has nothing to do with.

My plan is to give reads their own connection to the same registry.db. It is opened lazily through a ReadHive() accessor under m_hiveMutex and cached in m_readHive. I also call it once from the constructor, so the open doesn't land on the thread handling the first read. If the hive can't be opened yet, the call returns the error, and each later read tries again. A read connection in SQLite does not wait for a writer's RESERVED lock. Because of that, I can go further and answer the five reads (OpenKey, EnumKey, EnumValue, QueryValue, QueryInfo) directly on the callback thread that read the request, using the callback API with a small Answered() helper that finishes DefaultReactor() with the handler's status. That removes the hand-off to a sync thread. The alternative, keeping reads on the sync threads and only splitting the connection, would fix the stall but leave that extra hop. Answering inline is acceptable only because these reads never block on a writer. That needs to be written into the header's threading comment, since anyone who later makes a read wait on a writer will stall a callback thread.

The service base type grows by five more WithCallbackMethod_ wrappers, layered on top of the existing reactor wrappers for the long calls. I'll split that into a small namespace so the nesting stays readable. The signatures change to take CallbackContext and return a ServerUnaryReactor. Authorise and the request checks need to accept the callback context too; I still need to confirm they work on whatever context type they take now. Writes keep using Hive() and the synchronous path.

Edge cases: a read started before a write commits sees the old state, and once the write commits, later reads must see it. That matches the separate connection's own transaction behaviour, but the test should confirm it. The reads I care about are the ones that still succeed, like a listing at index 0 returning the earlier value.

The test first writes "Before". Then it opens registry.db directly with sqlite3 and runs BEGIN IMMEDIATE. It starts SetValue "During" asynchronously and asserts that the write is still pending after a short wait. Next it loops QueryValue and EnumValue, expecting "kept" and "Before" each time, and checks that the write is still pending afterwards, which shows the reads didn't just wait for the lock to clear. Finally it rolls back, closes the connection, expects the write to return 0, and expects a follow-up QueryValue of "During" to succeed.